The doc comments in the rename-planning header are inaccurate or incomplete. The TargetKept refusal text implies that refusal spreads "round a whole cycle," when it actually spreads back along a chain. The temporary token's constraints leave out that it should be short. Nothing says what happens to later steps or to temporarily renamed entries when a step fails. Callers need these contracts stated correctly so they can handle failures.

The header documents PlanQuestions, PlanRefusal and RenamePlan. The comment on temporaryToken gives the temporary name's shape and says the token must not be empty and must not contain "/" or NUL. It does not say the token should be short, even though it becomes part of a file name alongside the prefix and a number, so a long token could probably push the name past a limit. The TargetKept comment says refusal spreads "down a whole chain (and round a whole cycle)". Refusal actually travels backwards: a row whose target is a refused row's name is itself refused. A cycle is affected only if a refused row sits in it, and then it behaves like a chain.

The class comment explains the step order, including a cycle going through T, but it says nothing about a step that fails. I am documenting that a failed step leaves its entry where it was. Later steps that wait for that name would then hit EEXIST, and an entry already moved to a temporary name stays there until its cycle's FromTemporary step. I am stating these as consequences and leaving the recovery policy to the caller. The change only touches comments, so no test needs to change, though the refusal-propagation behaviour is worth checking against the new wording.